The test that checks that card faces drawn before the table's first paint come out whole is data-driven over two rows, a king of spades and a ten of hearts. Only one card is needed: a court card already uses every kind of face source. The test should run once on that card, with its purpose stated plainly.

Right now facesBeforeTheFirstPaintAreWhole has a facesBeforeTheFirstPaintAreWhole_data companion. It adds rank and suit columns with two rows, "king of spades" (11, 3) and "ten of hearts" (8, 0), and the test pulls them in with QFETCH. The point of the test is that a face asked for before the first paint builds its own sources and still matches the face the normal path builds. A court card draws on every kind of source: the index, the suit symbol and the panel. So the king row already covers what the ten row covers, and the second row only adds run time and a table that hints at coverage it doesn't give.

I'll remove the _data function and its declaration from the private slots. In the test body, rank and suit become constants set to 11 and 3. I'll add a comment saying why a court card is enough, so nobody later adds rows back thinking coverage is missing. The rest of the body stays the same. It still counts the PictureBox children on m_table->table before paint and calls showFace(rank, suit, 0).